The C++ sources are formatted inconsistently. Some lines run well past the project's usual width, others are wrapped early. Short functions sit on one line in some files and are braced in others. Long argument lists and chained QString::arg calls break in different ways from file to file. This makes reviews noisy, because any real edit also pulls in unrelated whitespace changes. The code should follow one consistent formatting style across the tonegen tool, its tests and the other sources, with no change to behaviour, output files or messages.

In this file, several lines run past what I take to be the intended column limit, probably 100. These are the UsageError thrown from frequency() when a value exceeds half the sample rate, and the tag initialisers in runSingle() for sine, sweep and pink noise. Other files show the opposite problem. In SettingsStore, open() and read() are wrapped early. Functions such as packFile, groupKey, SetAppTitle, applicationTitle and the MouseMove handlers are written as one-liners. No single rule explains all of it, which tells me nobody applied one.

I want the formatter to produce the layout, not hand edits. Fixing only the lines that look worst would leave the next person to repeat the work. So I run one configuration over everything at once. It wraps at a 100-column limit, never puts a function body on the same line as its signature, breaks long .arg() chains one call per line when they cannot fit, and joins lines that were split needlessly. The result is churn across many files in one pass. I accept that, because it is better than mixing whitespace noise into later functional changes.

The edge cases are string literals and comments. The formatter must not split a literal such as "must not exceed half the sample rate (22050 Hz)". It only moves the whole expression onto a continuation line, so the text stays intact. That matters because the tests match on fragments like "half the sample rate", "above 0 Hz" and "cannot write". Comments are riskier. The usage block at the top of this file has long lines, and reflowing it can push the end of the sine line onto the start of the sweep line, which makes the usage text misleading. I need to review that header after formatting and probably protect it, for example by disabling comment reflow.

This pass changes no logic, so I won't add new tests. What should hold is that the existing suite passes unchanged. That includes the pack checks on tag descriptions, peak and RMS levels, and the table of bad arguments that must be refused without writing anything. I also want to confirm that the formatter configuration is committed, so later runs give the same layout.